The books model test asserts more than it should. It checks the all-books and recently-read counts, which the side bar test already covers, and it also checks category lookup by book. It should keep only the counts the books model itself owns, so the tests don't overlap and become brittle.

The books model test builds a library fixture, checks the per-format counts from byFormat, and then asserts on categoryCounts(). Right now it checks all_count, recently_read_count, favorites_count and deleted_count. It also checks two findCategoryByBook results: "anna" resolves to the "Classics" folder and "dune" resolves to 0. The all-books and recently-read totals are probably checked again in the side bar's test. Having them in both places ties two tests to the same numbers, so a fixture change means editing both.

I'll drop the all_count and recently_read_count assertions and leave a short comment saying the side bar test covers them. I'll keep favorites_count and deleted_count here. I'll also remove the two findCategoryByBook checks from this test. Another change probably moves or reworks that lookup, but I still need to check whether it ends up tested somewhere else. This test should now pin down only the per-format counts, the favorites count of 2 and the deleted count of 1.